ADC thresholds do not survive a trip through the window unchanged. When the panel holds thresholds that sit close together, equal, or bunched at either end of the scale, the slider on the ADC page moves them apart to make room for its thumbs. The altered values are then saved to the settings file and written back to the panel. The values read from the panel should appear, save and write back exactly as they are. A single keyboard step on one thumb should change that one threshold and nothing else, because installers rely on these numbers being precise.

The slider on the ADC page keeps neighbouring thumbs at least one thumb width apart on the screen, and a dragged thumb pushes its neighbours. A 100 ms timer normalises the positions before each render. On the ADC slider that width is 23 units, which is why a fresh page shows 0, 23, 46, 69, 92. The existing slider tests state the consequence plainly: five thumbs at 500 become 408 to 500, and a close pair 100/110 becomes 87/110. The window reads positions back from the slider when it saves a file or writes to the panel, so every threshold closer than 23 to its neighbour is silently rewritten on the way out.

I am putting the fix in the slider itself rather than patching the save and write paths. If those paths kept their own copy of the values, the page would still show something different from what gets sent. The display would also disagree with the file. The slider will store each position exactly as set and draw thumbs that lie too close over each other. Only a user's move of one thumb changes a value, and that thumb stops at its neighbours instead of pushing them. With no normalisation left, the timer only needs to run while a value label is showing. The slider's own tests, the ACP page drag test and the window keyboard test change to match.

Those unit tests cover the slider in isolation. What I want here is proof that the whole chain holds: panel, pages, file, panel. So I am adding a data-driven test to the provisioning tests. It loads a simulated panel with chosen thresholds for both channels, makes the ADC item visible, connects, shows the ACP page and reads. It checks that no sandbox message appeared and that each slider's five positions equal the panel's values. This needs the slider and ACP page headers.

The data rows target the cases normalisation used to break. "adjacent" has 500 to 504 on one channel and 0 to 4 on the other. "equal-neighbours" has repeated values. "both-ends" has pairs at 0 and 1023 and a channel with four thumbs at 1023. "wide" spreads one channel across the scale and puts the other's thresholds only 5 apart. The test then saves settings and checks the ini sections ts1 and ts2, keys slider0 to slider4. Next it gives the panel different thresholds (7 to 11), writes, and compares the "+it" commands sent since that point. Each command is "+it", then the channel and the index, then the value as three upper-case hex digits. The test expects channel 0 before channel 1 and, within each channel, index 4 down to 0. I still need to confirm against the link code that this is the order it really sends. The panel's state must end up equal to the originals.

Last comes the keyboard step. The test picks the first thumb of channel 1 that has room above it: its value must be below the next thumb's value, or below 1023 for the top thumb. Every row has such a thumb, and the test asserts one exists. It focuses the slider, presses the digit key that selects that thumb, then Right. Only that position should rise by one, with channel 2 untouched, and a second write must send exactly the adjusted set.

Boundaries deserve care. A thumb equal to its upper neighbour must not move, which is why it gets skipped when choosing the thumb. The top of the scale is 1023, so the hex field needs three digits. The busy waits get generous timeouts, since a full read or write through the simulator is slow.